The installer shares the ADB server with other programs, and at exit it should only undo connections that it made itself. Two cases are not checked end to end yet. First, the owner connects the unit, then another program disconnects that address and connects it again on the same server. That connection now belongs to the other program, and closing the window must leave it listed. Second, a wireless connect is still running when the window closes. The address it left behind must be gone afterwards, and the other program's server must keep running.

The end-to-end suite already covers several ways another program's server meets ours: one running from the start, one started in place of ours, and a server that the installer's own connect started, which is stopped at exit. What it does not check is ownership of a single connection on a server that stays up the whole time. That is the risky spot. The installer remembers that it connected an address. If another program disconnects and reconnects that same address, the serial and state look identical, but the connection is no longer ours. Disconnecting it at quit would break the other program's work.

For the reconnect case I start another program's server with version 41 before launch, let the owner connect, and wait for the ready badge. Then I run the other program's disconnect and connect. Whether the installer can notice the gap depends on it seeing a listing where the unit is absent. So I spy on the tracker's listingReceived signal and need a small helper, listingNames, which tells whether a listing names a serial, optionally in a given state. That needs the DeviceTracker header. Once the other program has reconnected, I wait until the last listing shows the unit as "device". I also require that some earlier listing lacked it, which proves the stream delivered the server's order and did not collapse the two changes into one. After closeWindow, the unit must still be listed as "device" and the server must still answer version 41.

The data column matters. In one row I wait for the absent listing before reconnecting, so the installer reads between the two commands. In the other row both commands run back to back. The adb calls probably block the thread the installer's event loop runs on, so the installer is held and only afterwards reads a backlog of listings. The second row is the harder one: the queued listings must still arrive in order, and the disappearance must not be lost. I do not want to assume the tracker coalesces, so both rows assert the same outcome.

The connect-at-quit case needs an address where the connect hangs. A QTcpServer listening on localhost accepts the TCP connection and never speaks the protocol. The server then lists the address offline at once and keeps retrying, about 10 s per attempt. I call connectOverWifi on the delegate and check that connectingTo is set. I wait up to 8000 ms for the address to be listed "offline", then check connectingTo again so the close really happens mid-connect. After closeWindow, listedState for that address must be empty and the server still version 41. The installer must end what its own connect left behind without stopping a server it does not own.

Edge cases I have in mind: the offline listing must appear before the 10 s give-up, or the test passes for the wrong reason. That is why connectingTo is checked after the wait. The spy is attached only after the ready badge, so earlier listings do not satisfy the "unit absent" check. In the reconnect case, I also confirm the other program's connect really succeeded, using connectOutcomeOf, before I trust the listing.

These tests pin behaviour that the application code has to provide. The shutdown path probably needs a look to confirm it forgets ownership when a listing drops the address, and that it disconnects an address whose connect is still pending. If either is missing, these tests are what will show it.